Several forms handle the data-changed message with their own identical code: they unpack the table number and posted state, refresh, and pass any exception to the application's handler. Each copy can drift from the others. I want one shared way to receive that message that keeps the same behaviour: an exception never escapes into the event loop.

Today TfrmArchivioSupportoBASE::event checks TMessaggio::Numero against DatiCambiati and casts the event to TMessaggio. It calls RefreshDS with WParam and LParam as ints, catches std::exception into TApplicazione::GestisciEccezione, and returns true. TfrmZoomBASE carries the same block word for word, and other forms probably do too. Both copies need Applicazione.h only for this catch. I am moving the check, the cast, the try/catch and the return flag into a static TMessaggio::RiceviDatiCambiati in Messaggi.cpp. It takes a std::function callback with (Tabella, Stato). A virtual hook on a shared base would not work, because the forms derive from different parents: QWidget here and TfrmElencoCore in the zoom form. A callback lets each form keep its own base-class fallback.

With the helper in place, Messaggi.cpp needs Applicazione.h and the header needs <functional>. The form files can then drop their Applicazione.h include. One case to keep is that a thrown exception still reports the event as handled. A test should check that a DatiCambiati event reaches the callback with both values and returns true, that a throwing callback is caught, and that any other event returns false without calling the callback.